Two gateway sender tests depend on the real wall clock. One schedules a message two seconds ahead and sleeps. The other shrinks the retry pauses to fractions of a second and accepts anywhere from two to five attempts in a fixed sleep. Both are slow, can fail on a busy machine, and prove little. Neither checks the real pause sequence the program uses, or the exact moment a due message goes out. The tests should run on a clock they control, so they give the same result every time and check the real timings exactly.

Today `onlyDueGatewayRowsGoAndOnlyWhileSendingRuns` schedules the "later" row at `QDateTime::currentDateTime().addSecs(2)`. It sleeps 300 ms to show that nothing goes out while sending is off, and then waits for the row to settle. All it can say about timing is `sentAt >= deliveryTime`. `unreachableGatewayLeavesRowsAloneAndBacksOff` sleeps 1600 ms and accepts between two and five "not reachable" log lines. It then expects "next attempt in 0.8 s" and a `currentPause()` of 800 ms. These are the shortened pauses of 0.2, 0.4 and 0.8 s, not the ones the program ships with. The counts are loose because the test cannot know how many ticks fit into real time. Under load the bound can fail, and it still lets an off-by-one in the backoff slip through.

There is a `test::ManualClock` helper that attaches to the shared state and only moves when told. So I want the sender to read time from it, and the tests to drive it. It starts at the current whole second, because the store keeps seconds. That makes an exact `sentAt == clock.now()` comparison meaningful after a round trip through the database. For the backoff test, I build a fresh `GatewaySender` with an `InternetTimeouts` whose only change is `request = 2s`. The pause fields then probably keep the program's defaults rather than whatever the fixture shortened them to. The schedule under test becomes the real one: 1 s, doubling on each failure, capped at a minute.

Replacing sleeps with clock advances creates one trap. Saying "nothing happened" is worthless if no ticks ran at all. I will spy on the sender's `QTimer::timeout` and wait until at least five more ticks have fired before checking that a count has not moved. Ticks still run in real time. Only the notion of "now" is frozen, so this shows the sender looked repeatedly and chose not to act. The same pattern replaces each `qWait(300)` in the routing test, including the check after the Internet channel is switched off.

The boundaries need to be exact in both directions. For the scheduled row, I put delivery 120 s ahead and advance 119 s, then confirm the row is still Pending after some ticks. Then I advance 1 s and expect it to settle at exactly `clock.now()`. For backoff, each step checks that the log ends with "next attempt in N s\r\n" and that `currentPause()` equals N. Then it advances N minus 1 ms, confirms no new attempt over several ticks, advances 1 ms, and expects exactly one more attempt. The sequence is 1, 2, 4, 8, 16, 32, 60, 60. Listing 60 twice pins the cap, so a pause that keeps doubling past a minute fails. The row must still be Pending, with no retry count or comments, because an unreachable gateway is not the message's fault.

After the loop I advance another 60 s, so the recovery part runs without waiting on a pending pause. That part restarts a listener on the old port and expects both rows to go out. With the clock frozen, the next attempt would otherwise never become due.

The same approach probably suits the modem polling test. Its "2 to 5 listings in a second" has the same weakness and can become "one poll per ten seconds, exactly". That likely needs `ModemRig::start` to skip building when `build()` was already called, so the clock can attach before start. I will check that the sender actually reads time through the state the clock attaches to, and that the log keeps the "next attempt in %1 s" format.